Opening a large table costs far more than simply reading its file. A table of around 60 MB takes a heavy toll in page faults and copying before any record can be used. Opening and validating a table should cost close to one plain read of the file. In-memory construction must keep working and must report a clear error when the memory is not there.

Today Open reads the file through QFile::readAll into a QByteArray, hands it to Parse, and Parse fills m_records, a separate recordCount × recordSize buffer of plain bytes. That means the data is in memory at least twice, in buffers that are touched page by page. For a 60 MB table, page faults at the normal page size add up to thousands. I want one buffer for the whole file, with its data blocks decrypted in place, so Parse works on m_bytes and takes no byte argument. Open reads straight into that buffer with open, fstat and ReadFully, and reports read failures through strerror(errno). FromBytes copies into the same kind of buffer and fails with its own out-of-memory message. I prefer this to reusing QByteArray because I control the allocation. Buffers of 2 MB or more go through aligned_alloc, rounded up to a multiple of that 2 MB huge page, followed by madvise(MADV_HUGEPAGE). That call is only a hint. Smaller buffers use malloc.

For the edge cases, a negative size fails, and a zero size still allocates one byte so Data() is not null after a successful allocation. The memory is released with free, not delete. Code that read m_records, most likely record access and the single-record store, needs a look so it uses the new layout of the buffer. The benchmark should compare against a whole-file read rather than a reused 1 MB buffer, and the cipher timing should run over bytes already in memory. Tests should cover empty and tiny files, a file larger than 2 MB, identical parse results from Open and FromBytes, and the error raised when a file cannot be read.